The main window has several usability gaps. It does not show which profile is loaded or whether its values have been edited since the profile was loaded or saved. It can open larger than a small screen. Its tabs do not scroll when the window is shrunk. The window manager still draws a close box that does nothing. The title should name the profile and flag unsaved edits, and the window should fit the screen.

Right now FrmMain keeps no record of what the profile held when it was last loaded or saved. So it cannot tell an edited profile from an untouched one. I'll keep a QStringList snapshot taken with profileValues(), one value per key of profileKeys(). Two profiles that would save to the same file then compare equal, and I won't need per-field dirty flags. rememberStoredSettings(profilePath) records the snapshot and puts the name in the title. showWhetherModified, driven by the model's changed and fieldChanged signals, compares the current values against the snapshot. The load and save paths both have to call the remember step. A test should pin down that editing a field and then reverting it clears the modified mark.

Sizing is the other half. The constructor resizes to at least 900 by 690. That can overflow a smaller screen, so fitToScreen should clamp to the available geometry. The tab pages other than Maps, and the tabs as a whole, get wrapped in scroll areas so they still work when clamped. The unload's list-and-position writing moves into saveListsAndPosition so it can be reused. Whether anything else calls it still needs a look.